When a big sheet is imported, the progress dialog closes as soon as the import finishes. The window then spends a long time filling its lists and trees with no sign of progress. Filling the view should count as part of the import's visible progress. It should not be cancellable, because by then it is already replacing what the window shows.

Today RunSheetImport builds a WorkProgress and runs ImportSheet with its hooks. It then calls progress.Finish() and after that calls the parameterless `show`. Any slow view-filling in `show`, such as TFemcy::ShowLists or TFWemcy::ShowWords adding one item per line, runs after the dialog is gone. The load path via LoadForShow already hands its callback a ProgressHooks pointer, so the fix is to have `show` take a `const ProgressHooks*` too and to call it before Finish.

Cancel must not work at that point. Cancelling there would leave a half-replaced view, and the header promises that Cancel only ends the import with WorkCancelled before `show`. So I pass `show` a hooks object that keeps `report` but has a null second member, which is probably the cancel check. Every caller's lambda has to take the parameter. Callers that show quickly, like TFpdo, TFsdo and TFInfopdo, can ignore it. The emcy forms pass it on to their show functions, which count items through ProgressTicker.

A test should pin down three things. Progress is reported while `show` runs. A cancel request during `show` is not honoured. A cancel during the import itself still skips `show`.